Opening a drawing while a step-by-step construction is waiting leaves the command buttons and menu items in a confused state. That construction is not continued on the new drawing, but the commands stay locked, or half-unlocked. After a file is opened, the command availability should match the new drawing: no waiting construction, undo off, and the object and editing commands offered.

Right now OpenDrawing resets program.step.phase but leaves the waiting state alone. On success it enables the delete-all, fold/rotate and intersection controls directly on program.commands, calls UnlockCommands, and always disables undo. Several call sites toggle individual controls this way, and each flips its own subset. Their lock and unlock calls interleave with the waiting step, so the final state depends on the order of calls. I am moving these sites to one model. The facts go into program.offers, and UpdateCommands derives the controls from them. Creation and the edit commands are already moving this way. I could patch OpenDrawing with one more unlock, but that would keep the order-dependent pattern.

So OpenDrawing now ends the waiting state along with the phase. On success it records that playback ended through offers, sets offers.undo to false, and calls UpdateCommands once. That call also runs when the read fails, because the wait has ended either way. I should check that PlaybackEnded sets the same offers that the old enable list covered. A test should open a file while a construction waits. It should then expect undo off, delete all, fold/rotate and intersection on, and the object commands no longer locked.